The run control's progress reports read each figure straight off the protocol component. The status window does the same through its own snapshot of figures, so the two can drift apart on something like the character rate or the remaining-time estimate. Progress lines should come from the same snapshot the status window shows, so both always agree.

Today TRunControl::StatusReport fills a TProgressFigures field by field from the TApdProtocol. It reads BytesTransferred, FileLength, InitialOffset and ElapsedTicks. It takes BitRate()/10 as the line character rate and EstimateTransferSecs(BytesRemaining()) as the remaining seconds. The status window already turns the protocol into a TStatusFigures, which carries bitRate and remainingSecs. That is a second hand-written mapping of the same component. I'll move TStatusFigures into its own header, transfer/status_figures.h, so the progress writer can include it without pulling in the window's text formatting. Then I'll add ProgressFiguresOf to convert a TStatusFigures into TProgressFigures, and have StatusReport call it on FiguresOf(protocol). I still need to confirm that FiguresOf is declared where this file can reach it, and that its remainingSecs is computed the way the old estimate was.

The fallback stays in StatusReport: a fileLength of 0 takes the size of the file on disk, because that belongs to the window. The sha256 on the last report also stays there. The ended_ guard is unchanged. A test should pin ProgressFiguresOf: every field carries over, lineCharsPerSecond is bitRate divided by 10 with integer truncation, remainingSecs lands in estimatedRemainingSecs, and sha256 stays empty.